Typing in the text tool is slow in big or busy boxes. Every keystroke repaints the whole preview: it copies the background under the box again and redraws every character and the caret, even when only one letter or the caret changed. Each keypress should repaint only the part of the preview it can change. The result must still match a full redraw pixel for pixel, with every justification, italic overhangs, half-opaque fill, line breaks and caret moves. The user must never see a letter drawn twice, a stale background or a clipped glyph.

Right now UpdateText blits the whole w3 by h3 region of t->TextBackimage at (s.left + sx, s.top + sy) into the work DC at (0, 0). It then calls DrawTextToolText with a rect from (1, 1) and the justification plus TEXT_CARET flags. So the whole layout is redrawn from scratch on every paint. That costs more with every character, and the only thing that changes from key to key is usually a few glyphs and the caret bar.

I plan to keep a preview between paints: the background with the text over it, plus a record of what was drawn. LayOutTextToolText produces that record as TEXTMARK entries, each either a character with its pen position and advance or the caret bar. On the next paint I compare the new marks with the old ones and redraw only the region they can touch. There I restore the background and draw again every mark whose drawing reaches that region, through DrawTextToolMarks with a within rectangle. I can't just redraw the changed glyphs on top. With half-opaque fill a glyph drawn over itself darkens, and an italic glyph spills past its advance into its neighbours' cells. So the background has to be restored first, and every overlapping mark redrawn in layout order. If the background bitmap, its offset, the size, the font, the colour or the opacity changes, the picture is redrawn whole. When memory runs out, PaintTextPicture returns 0 and forgets the picture, and UpdateText falls back to the old blit-and-draw path.

The picture is a single static in the text window code. OnCreate and WM_DESTROY both call ForgetTextPicture so nothing stale carries over to the next box. The header needs vector for the marks.

The test has to show that the kept preview equals a fresh full draw after every key, not only at the end. I'll type a sentence over a striped background so a stale background stands out. The font is italic with opacity 160, and the box is narrow so lines wrap. The keys include carriage returns, left arrows, Home, End, backspaces that remove characters already typed, and an insert in the middle. I run it for justifications 0, 1 and 2. After each key I compare against back blitted into a second surface with DrawTextToolText at (1, 1). At the end ForgetTextPicture must leave the pointer null.